The test helper that reads rows back from a database file through its own SQLite connection drives the C API by hand, with its own prepare, step, column, finalize and close calls. On a failure to open, prepare or step, it only records a non-fatal gtest failure and returns whatever rows it has, often none. The calling test then goes on comparing against an empty or partial result, and its later failures muddy the report. The helper should report such an error as an error that fails the test that asked, and it should not carry its own copy of the SQLite plumbing.

Today sqliteRows opens the file read-write with sqlite3_open_v2, so that a journal left behind by a failed commit gets rolled back first. It then prepares the select, steps it, and copies each column's text, or nullopt for NULL, into a row. Every failure path calls ADD_FAILURE and keeps going. A failed open returns an empty vector. A failed prepare leaves statement null, so the loop never runs. A failed step breaks the loop and is reported only after the partial rows are built. The test that called it then keeps comparing against a bogus result. The helper also has to remember sqlite3_finalize and sqlite3_close on every path, and it pulls gtest into a header that only needs SQLite.

The engine's SQLite wrapper, probably the one in engine/Sqlite.h, already offers an RAII handle, a Statement type and a SqliteError exception. I'll use those. I'll keep the raw open call, because I need the read-write flag, and I'll hand its pointer to the handle right away. The point of doing it in that order is that sqlite3_open_v2 can allocate a connection even when it fails, so wrapping before checking rc means the handle closes it either way. After that I throw SqliteError with "cannot open" and the path. The Statement constructor and step() should raise on prepare and step errors themselves. I still need to confirm that, and also that columnText gives nullopt for NULL and keeps the exact byte length, as the old sqlite3_column_bytes copy did. The gtest include then goes away. Callers that relied on gtest arriving through this header may need their own include, and I should check them.

This also fits the wider effort to make test failures show both sides in a single comparison, the way the statement-reader test now compares whole tuples. A test should check that a missing file or a bad select makes the caller fail with the SQLite error, and that NULL and text values with embedded bytes still round-trip.